The test helper KnownInexact builds a fresh heap-allocated vector of known inexact seeds every time it is called, and it is called once per randomized seed. That allocation is needless churn for a fixed, tiny list. The lookup should work from constant data that is built once, and it should still return the same answers.

Right now KnownInexact picks one of two literal seed sets depending on `folding`. The folding set is 32, 73, 131 and 132, and the plain set is 15, 31, 72 and 115. Each call constructs a std::vector for the branch of the conditional that `folding` selects and then does a std::find over it. The sets never change, so building them on every call is pure overhead. It also hides the fact that the data is constant.

I'll make both sets static constexpr std::array<int, 4> and bind a const reference to whichever one `folding` selects. Both sides of the conditional then have the same type, so no copy is made. The std::find call stays as it is, and I need to add the <array> include. A std::set would be overkill for four entries. Putting the arrays at namespace scope would work too, but keeping them inside the function keeps them next to the comment that explains each seed. The behavior doesn't change, so the existing seed-driven tests should still pass and skip exactly the same seeds.